The body-rate part of this fuzz target watches bodies with the connection layer's default minimum rate, grace period and window. The fuzz inputs carry bodies of only a few hundred bytes, so at that scale the rate rule's window-credit path is probably never reached. The rule should be scaled to the inputs' sizes so the fuzzer can exercise the rate check's full behaviour on small bodies.

Right now the harness builds its MinimumRate from sentrova::platform::kHttpDefaultMinBodyBytesPerSecond, kHttpDefaultBodyGracePeriod and kHttpDefaultBodyRateWindow. The input is split so that data[1] sets the read size (0 meaning 64 KiB) and everything after the first two bytes is what is sent. Each read moves a clock on by 16 ms times its first byte. I haven't checked the values of those constants again, but they are sized for real traffic. Bodies of a few hundred bytes probably never build up enough credit in the window to test the claim in the header comment: that a kept body is looked at again no later than its credit allows, however many bytes it sent before.

So I'll use literal values of 64 bytes/s after a 1 s grace period over a 2 s window. That keeps the layer's rule and only changes its scale. With those values a few hundred bytes can cover a window's worth of credit, and reads of up to 255 × 16 ms can fall either side of the grace period and the window. I'll rewrite the header comment to state these numbers, and add a short comment on the constructor saying why they are scaled. The properties the target checks stay the same; only the inputs that can reach them grow. A separate hostile-HTTP test has a comment about how much of the bound refreshes held, and that text is being corrected to match, so its wording should be checked for consistency.